The info window, the main window and the hit window each build the 1..N number board by hand, with the same column and row spacing, button size, text size, bevel and caption repeated three times. The main window also reaches into the info window to blank its main strip, fill it from the selected set, work out the gap-colouring values and turn the recent-draw fields back to black. The info window should own its strips and fields, and all three boards should share one layout, so these cannot drift apart.

Today `CreateControls` places each board button itself. The button for number i sits at `l.numberLeft + 19 * (i / 10)` and `37 + 26 * (i % 10)`, 16 by 24, with text size 8, bevel 0 and the caption from `Game::numberText(i + 1)`. The main window and `HitForm` repeat the same numbers, with only the left and top origins changed. I move that into one board-member placement helper that takes the control, form, name, an origin `QPoint` and the index. Each form still creates its own button type, such as `BevelButton` or `HitBoardButton`, so the helper only places and styles the button.

For the strips, `Mainform::StrGrid_Change` writes `" "` into every `mainGrid` column. It then puts each ball's text into column value-1 when that column is in range, fills `mathG[k + 1]` from the raw values and calls `refreshStrips`. `ResetButton_Action` blanks the strip again and loops over `mainFields` and `bonusFields` to set them black. I give `infoForm` `blankStrip`, `showSetInStrip` and `blackenRecentDraws`. `showSetInStrip` works on either strip and returns the ball inputs as a `std::array<int, 8>`, and the caller stores them where the painter reads them. I prefer that to having `infoForm` write into `mathG` directly.

The conversion now goes through `ballInput` and `ballInputs`. I still need to check that they give the same values as `rb::CInt(rb::Val(text) - 1)`, and that the `k + 1` index offset of `mathG` is kept. A test should check four things. A set's texts land unchanged in column value-1. Out-of-range or non-numeric values write nothing. The returned inputs match the old `mathG` contents. A reset leaves every strip cell as `" "` and every recent-draw field black.